The trainer shows the car's view and lets the user teach a lesson, but the user cannot tell whether that view is still the one in front of the car. The car may have been dragged or driven since the view was taken. The user also cannot see where the car would go next if the network gave the lesson's answer. Part of the square ahead can also fall off the picture, where border pixels are repeated. I want the view's origin and the predicted next step available, and how much of the view lies off the picture. With these the user can judge whether a lesson teaches something meaningful before pressing Enter.

Today Trainer keeps the car's position, heading, correction and speed, and keeps a feature vector. It does not record where the car stood when that vector was taken. CarPose, which drag, Forget and the file commands save and undo restores, holds carX, carY, heading and featureVector but no view origin. After an undo the vector can come back paired with the wrong place. The edge-clamping logic for a move lives somewhere in the trainer and reports clamped_, but callers cannot ask "where would this move end" without moving the car.

I will add a small CarPlace value type with defaulted equality. Comparing the current place against the view's place then tells directly whether the view is stale. Trainer stores viewPlace_ and CarPose carries viewPlace, so undo restores both together. I am not recomputing the place from history, because history does not pin down when the vector was captured. I will factor the move arithmetic into a free moveEnd function that takes width and height. It stays 20 pixels inside the picture and reports through held whether the edge stopped it. The real step and nextStepWithLesson then share one rule. That rule probably replaces inline code in the step routine. offPictureShare takes the app state, since it needs the picture's size.

Edge cases: speed and backward moves, and headings near the wrap point, which wrapTurn already normalises. There is also the case of an unplaced car. Tests should check that moveEnd clamps at each edge and sets held only when clamped. They should check that offPictureShare is 0 in the centre and rises near a border. They should also check that undo restores viewPlace along with featureVector.